When a journaled edit is cut short, the journal must later find and repair the right file. Today that breaks when a disk comes back with different device or file system numbers, or when a backup, a disk clone or a `cp -a` copy sits at the same name with matching numbers. In those cases a journal can miss its own torn file, or settle a file that is not its own. The journal should recognise its file by what travels with the file. A file that still carries an edit mark must never be written over until a journal has judged it whole.

Today a journal decides whether a file is its own with two checks. `isFileOf` requires the inode, the owner and `fileSystemOf` to match the head. `isOwnFile` accepts either the same `st_dev` or a file at `h.path` with the same device and inode. The edit mark lives in the edited-file code. Its value is uid:fsid:inode, and the journal is written before the mark. All of these are numbers that do not survive moving a disk. A disk that remounts on another loop device or host gets a new device, and possibly a new file system id, so the journal no longer recognises its file. A clone of the disk, or a backup restored to the same folder, keeps the name and may keep every number, so the journal could claim a file it never touched.

I want the mark itself to carry the identity, because an extended attribute travels with the file through clones and most copies. The new value will be the editor's uid, a slash, and the journal's file name (via `nameOf`). A file carrying a mark then belongs to exactly the journal it names. I also record in the head whether the mark was set, as a fifteenth number. A marked journal meeting an unmarked file at its name then knows that file is a copy or a different file, not the torn one. This changes the head layout, so the magic goes from '3' to '4' and older heads are not read as new ones.

I am replacing the two booleans with one `standingOf`. It returns Own, Another or Maybe, and can explain why. A different owner means Another. If a mark is present, only the named journal may call the file Own. Without a mark, the file is Own only if the head was unmarked and the file is either at the edited name or has the same inode, file system and device. Every other case is Maybe, with a reason. I prefer this to keeping the old number checks and just adding the mark as an extra test. Numbers alone are exactly what a clone reproduces, so a mark has to outrank them whenever it exists.

Parsing has to be lenient. `fgetxattr` can fail with ERANGE when the value is larger than the buffer. In that case the mark is still present, just unreadable, and it must count as present so the file stays refused. The older value forms, a bare uid or uid:…, should still yield the user and simply name no journal. A journal name is taken only if it is non-empty, holds no slash and does not start with a dot. `unmark` removes the attribute only when it names this journal, or when no journal path is given, so settling one journal cannot strip another's mark.

Elsewhere, the edited-file code drops its own mark reading and writing and calls these helpers. It sets the mark before writing the journal, so a mark without a journal means a torn file whose repair is gone, and every edit refuses it. The pending-edits scan probably needs to index journals by inode and by name, including the journal's own name that marks point to, rather than by inode alone. Callers of the old functions still need a look.

Tests should run on loop-mounted disk images. One case remounts a disk under another device and checks the torn file is still settled. Another places a clone or a `cp -a` copy at the edited name and checks it is left alone. A third checks that an unmarked file replacing a marked one is not written over, and a fourth that a marked file with no journal is refused.